The curve record and related on-disk structures are moving to a byte-exact, packed layout so the bytes written to curve files and hammer slots match the device format. Once that happens, the curve-creation tests no longer build: their equality checks on the coefficient fields A, B, C and D cannot take those fields directly. The tests must keep checking the same values.

Today the checks in RecordOfAPolynomialInPSIIsStoredInNmm2 and RecordOfAnExponentialScalesOnlyA hand TConvCust's A, B, C and D straight to EXPECT_EQ next to float literals. That works only while the members are ordinary floats. EXPECT_EQ takes its arguments by const reference, and a member of a packed struct, or a member wrapped in a fixed-layout value type, probably can't be bound that way or compared and printed as a plain float. So I convert each coefficient to a plain value at the call site with float{...}. Brace initialization refuses narrowing, so if a field ever stops converting cleanly to float, the test fails to compile instead of quietly changing type. The expected values stay exactly as they are: zeros, 0.02f, 7.0f, and the PSI and kgf conversion factors multiplied and cast to float. The comparisons stay exact rather than tolerant, because the stored bytes should match bit for bit.

Kind, QMin, QMax, Flags and Name8() in this file keep their current form, since I expect those still compare directly. Other suites need the same treatment. The CLI curve tests compare C. The download test compares Energy, which I wrap as int. The slot test compares A, D and OnDevice. The hammer-command test binds a reference into the result of GetState(), and I should keep that state in a local copy first so the reference doesn't point into a temporary.